The tests and comments say "special files" for anything at a settings or datafile name that is not a regular file: folders, FIFOs, device links, dangling links. On Unix, "special file" usually means a device file, so a reader can think a folder or a dangling link is not covered. The wording should say what is meant, "not a regular file", everywhere the term is used.

The settings test SpecialFilesCountAsMissing loops over a small struct called special. Each entry pairs a name with a maker lambda. The kinds are a folder, a FIFO, a symlink to /dev/zero, a link to a folder, a dangling link and so on. The test asserts that the loader treats each one as a missing file. SavingOverSpecialFiles checks that saving puts a regular file in place of a FIFO or a link, and that a folder of that name stays as it is. The code under test only accepts regular files. The vocabulary is the problem. "Special" usually names device files, and most of these kinds are not devices. Renaming to "non-regular" states the rule the tests check.

The change is a rename only. The test bodies, the kinds and the assertions stay the same. The struct becomes oddFile, because a type called nonRegular would read badly as a noun. The two tests become NonRegularFilesCountAsMissing and SavingOverNonRegularFiles. The same term appears in the datafile check test and in the comment on regularFile::read, so those get the same wording. Anyone who filters gtest runs by the old names will need to update the filter. I should grep for any remaining "special" in comments and test names. No new test is needed, because the behaviour does not change.